During an automatic "Save to folder" run, the status line counts only reads whose every file was written. When a read's save fails midway, or Cancel stops it after some channels were written, the files it left on disk are never mentioned. The user cannot tell from the status what the run actually produced.

After Cancel, the reason shown can also be stale, carried over from an earlier failed save. Cancel's own stop can also be presented as if it were a failure.

The status should account for every file the run left. Its reason should belong to the save that just ended, and a stop by Cancel should not be named as a failure.

When a save starts, SaveWaveform clears the window's first failure (sSaveFailure) and the list of written file names (sSavedFiles). EventSaveProgress then appends each written file name and keeps the first SaveStatusError text. At SaveStatusPassFinished there are two branches. For the save of a cancelled run's last read, it increments pump.iSaved only when there was no failure, and it leaves pump.sSaveFailure alone. On the normal automatic path it increments iSaved on a clean save and copies the window's failure into pump.sSaveFailure. A save that wrote one channel and then failed, or was stopped, adds nothing to any count. So CountText and CancelledText say nothing of files that really exist.

The cancelled branch also never refreshes pump.sSaveFailure. Whatever an earlier read's save left there is still shown after Cancel. Cancel's stop itself reaches the window as an ordinary SaveStatusError. Judging by the new field's comment, its text starts "Stopped, not saved: ". The window currently has no way to tell that apart from a disk failure.

The pump gets a count of files from reads saved in part. A single helper, WaveformPump::SaveCounted, does the bookkeeping for both branches: a whole save bumps iSaved, a partial one adds its file count to iPartFiles, and either way it sets the reason. CountText then appends "and N file(s) of reads saved in part" when that count is above zero.

I considered counting iSaved for any save that wrote something, but that would blur "reads saved" with "reads partly saved". Keeping a separate file count is more honest. I also considered deriving the number from sSavedFiles by counting separators. However, a file name could probably contain ", ", so the window keeps an explicit iSavedFiles counter that is reset alongside sSavedFiles. To recognise Cancel's stop, the error payload itself has to say it. uSaveStatusText gains a stopped flag, and Failed passes its fStopped through PostStatusText. The window records that flag with the first failure as fSaveFailureStopped, also reset when a save starts. The cancelled branch then passes an empty reason when the failure was a stop, or the real failure text otherwise, so the shown reason is that save's own.

Edge cases need care. A failure before any file was written adds zero files, so the text stays as before. The "no channel to save" failure likewise counts nothing. Only the first error is kept, so if a disk failure precedes the stop, that failure is the reason, which is right. I compute fWhole once before the cancelled branch and use it there, in the final status, and in the automatic path. StartReading must reset iPartFiles with iSaved, and the pump's header comment and CountText's description should mention the new count.

A test should use a two-channel read and cancel the run while the writer is held at a chosen call, with the folder swapped for a file at a chosen call so writes are refused. One case writes the first file and lets Cancel stop the second. Another refuses the first and writes the second, expecting the "could not be created" reason. A third refuses a whole earlier save and then writes the next whole, expecting no stale reason. The test should check that the status text equals the cancelled text, with the whole-read count and the part-file count matching the files actually on disk.